When a WITSML store answers in an encoding other than UTF-8, the client misreads the reply. A UTF-16 reply can have line-feed bytes inside its characters, and a Latin-1 reply declared only in the HTTP header garbles names. The program should always receive the reply as correct UTF-8 text.

Today PostToStore takes the reply body bytes, strips CR and LF from them, and then looks for XMLout or CapabilitiesOut, or keeps the whole reply. It does this with no regard to the encoding. In UTF-16, a character like U+010A contains the byte 0x0A, so removing line breaks at the byte level corrupts characters. A Latin-1 body that is only labelled by the Content-Type charset also goes through as if it were UTF-8. So the transport has to keep the Content-Type header next to the raw body. The body then needs converting to UTF-8 (a reply-text helper) before RemoveLineBreaks runs.

If a reply cannot be decoded in its stated encoding, I treat it like a transport failure. It gets written to the transport log and fails as EFailure::Transport, which leaves Response() empty. I update the header comment to say this. A test should check that a UTF-16 GetVersion reply with real CRLFs still gives the version intact. It should also check that a Latin-1 well list declared only in the header gives back "Snøhvit".